The returns file reader only understands one asset per year: "year,return,inflation", with an optional header on the first line and blank lines skipped. The built-in U.S. history needs to carry stocks and bonds separately so that a stock/bond mix can be stress-tested. That table should be readable as "year,stocks,bonds,inflation", and comment lines starting with "#" should be allowed anywhere. Malformed four-column files should be refused with the same kind of line-numbered message the three-column form gets. Existing three-column files should keep working.

Today the parser insists on exactly three fields per line and throws "expected year,return,inflation" otherwise. It treats a line as a header only when that line is line 1, has three fields, and its first field is not a number. It skips blank lines and nothing else. A file that opens with comments can never have a header, and four columns are refused outright. I plan to have the first line of figures fix the column count. Three or four are accepted, and anything else gets "expected year,return,inflation or year,stocks,bonds,inflation". Every later line must match that count, and the error names the form the file chose. A header is allowed once, before the first figures and after any "#" or blank lines, rather than only on line 1.

Bonds go in a new bondsPercent field of ReturnsYear. returnPercent is kept as the stocks' return, so existing callers that read one rate still see the equity figure. The table records stocksAndBonds so callers can tell which form they have. The bonds figure goes through the same number and range checks as the rate: at or below -100 % is refused, and above 1000 % is refused. Inflation keeps its own bound, and the year-sequence and too-few-years checks stay as they are. The header comment describing the format needs updating too. Callers that mix or display returns probably need a look to use the bonds column.

Tests should pin down several things. Comments before a header, between rows, and inside the data are skipped. The column order maps to {year, stocks, inflation, bonds} in the struct. A three-column file after a comment is still not stocksAndBonds. Mismatched column counts report line 2 with the right form's wording. Five fields and two fields get the combined message. There should also be cases for a non-numeric bonds field, bonds out of range, inflation out of range, a year gap, and a header with no rows giving the "0 years" message on line 1.